The live page's server only reads: it refuses any request that carries a body, so guests can't check in from their phones. A short check-in form (name and code) should be accepted over the same connection. Hostile or oversized requests must still be turned away.

Today HttpRequestParser refuses every method but GET and HEAD with 405. Any Content-Length above zero gets 413. The head is also dropped from the received buffer as soon as it is found, so no body bytes could ever be kept. To take a check-in, I let POST through, but only with a declared length, and a missing Content-Length on a POST gets 411. I store the bytes in a new body member of HttpRequest, capped by a small MaxBody. Reading the whole body in one step and capping it keeps the limits simple. A streaming reader or chunked bodies would be more than a form of a few fields needs. GET and HEAD keep a zero limit, so they still get 413 for any body.

The buffer can only be trimmed once the full body has arrived. Until then take has to report Incomplete and leave the head in place, so the next call parses it again. The header comment should now say that only POST carries a body. LiveSite then needs to route POST /api/checkin and refuse other POST targets and foreign Origins. The fuzz target should check that only POST bodies are nonzero and stay within MaxBody. Server tests should cover a wrong name and a wrong code getting the same answer, and the waits that follow repeated failures.